Pasting Word content between documents goes wrong whenever the source package's XML is not spelled the way our rewriting expects. If a package quotes attributes with single quotes, its styles, list numbers, drawing ids and relationship ids are not remapped, so pictures, links and styles break in the target. A target whose styles or relationships part is an empty self-closing root cannot take new entries. An external link may be treated as an internal part. Pasted content should import correctly however its XML is written, as valid XML.

Today every rename in the kept XML is done with regular expressions over the text. Style references, numId values, docPr ids and relationship-prefixed attributes are matched by patterns that expect `name="value"`. The relationships part, style ids, style names, the default flag, numId and abstractNumId are handled the same way. All of them look for a double quote. A package written with single quotes goes through untouched, so the target keeps the source's ids and ends up pointing at the wrong thing or at nothing. There are quieter faults too. The Relationship pattern stops at the Target value, so it only sees `TargetMode="External"` when that attribute comes first. An external hyperlink listed after its Target is resolved as if it were a part. The filter that drops note and comment references searches the whole text, so a run whose text merely contains such a word after a colon is dropped as well.

The fix is to read the fragments as XML and not as text. I'll run each fragment through QXmlStreamReader and pass every start tag's attributes, keyed by qualified name, to an edit callback. Only when the callback changes something do I write that tag again, double-quoted and escaped. Everything else is copied character for character, so unchanged markup stays byte-identical. I could swap the patterns for ones that allow either quote, but that keeps the order problem and the text-versus-element confusion. A full reader-to-writer round trip would reformat the whole fragment, which I don't want. The kept fragments have no namespace declarations of their own, so I turn namespace processing off and compare prefixes by hand. A style reference's val must share its element's prefix, as the old `\1` backreference required. I wrap the fragment in a throwaway root so that siblings parse. If the reader reports an error, I return the input unchanged and do not emit half a rewrite.

Escaping needs more care once values have been decoded by a reader. A tab, newline or carriage return that arrived as a character reference would become a space when read again if written raw. So the escaping also has to cover `&#9;`, `&#10;` and `&#13;`.

The wrap start tags are a special case because they stand alone without an end tag. The reader rejects that. I'll append the matching end tag, edit, and then chop it off again. Self-closing tags keep their `/>`, which I can tell from the character before the tag's closing `>`. The style-name lookup, the note filter and the relationship targets all move onto the same reader, so each one looks at element and attribute names and never at raw substrings. Removing the default flag becomes dropping a prefixed attribute with the local name default. Setting styleId, numId and abstractNumId becomes setting any prefixed attribute with that local name.

Appending to a part's root currently inserts before the last `</`. On a target whose styles or relationships part is `<w:styles …/>`, that finds nothing or lands in the wrong place. I'll locate the root tag with the reader. If it closes itself, I open it, insert the element, and add the end tag. Finding the root this way also gives me its name and position. The code that inserts styles after the root tag still uses rootTagOf and indexOf; that path should work with a self-closing root too, but it needs a look.

A test should build one source package twice, once with double quotes and once with single quotes. It should carry a paragraph style, a hyperlink to an external target with `&amp;` in it and TargetMode after Target, and a drawing with a docPr id and an embedded image. The target should have empty self-closing styles and relationships roots. After pasting, each part normalized through a writer should come out identical for both quote styles, with the style, the picture and the link all brought across.